The start-with-the-system setting writes a machine-wide autostart entry that names our program. Every user would then start that program, even when people other than the administrators can change it or the folders it starts from. The entry should not be written in that case. When it is written, it should start the program through pkexec.

Today writeRunValue only answers true or false. The desktop entry's Exec line quotes the program path and adds /c, so whatever sits at that path runs at every login. I am changing the result to the RunValueWrite enum. Its ProgramNotProtected value covers the case where the program, or the files and folders it starts from, can be changed by others than the administrators. Folding that into Failed would hide the reason from the caller, and the user should be told why nothing was written. Every implementation of the interface and every caller of writeRunValue has to move to the enum. The checkbox handler probably needs a look so that it shows the new case.

The test for the checkboxes now needs a real file at dir/tarnwick. It also has to run as root, because only root can own a program that passes the new check, so it skips otherwise. It should pin down that config.ini still gets auto=1 and that the entry's Exec line is pkexec followed by the quoted path and /c. Another test probably should cover the refusal when the program is not protected.